When a chart shows a series converted into another currency, an exchange rate is used however old it is. A close whose rate is more than five business days old should get no converted value, and the legend should say "no rate" with a tooltip explaining why.

Today `CurrencyConvertP` converts each close with the latest rate on or before it, regardless of age. The legend has only `dRateFrom`, the first day a rate reaches, so `fNoRateAtF` can flag "no rate" only before that day. `sLegendValueF` also asks `fSerValueAtF` first, so a close left without a value can end up showing an older close. I'll have `CurrencyConvertP` blank closes whose rate is too old and report those close days, in ascending order, through an optional out-vector. `SetCurrencyP` stores them. `fNoRateAtF` finds the close that counts on a day, the last one on or before it, and checks it against that list. `sLegendValueF` checks "no rate" before any fallback. A single start day can't express gaps that appear after it, which is why a list is needed.

The test pins down the limit in business days. Day 2 is a Monday. Day 9 is five weekdays on and still uses the day-2 rate, giving 24. Day 10 is six weekdays on and becomes NaN. Day 11 has no close, so it stays NaN and is not reported as stale. Day 12 uses its own rate. The returned start day is 2, and the stale list is exactly {10}.